The main section's preset menus and copy/paste are not connected in the main window. Saving a channel preset or a routing scene assembles its file in the same buffer that holds a copied strip. After such a save, "Paste" still looks available even though the copy is gone. The menus should work, and "Paste" should go dark as soon as a save overwrites the copy.

MainContentComponent publishes the preset store (Cpreset as presetStore), but it never installs anything as presetFunctions(), so the main section's preset menus and copy/paste have nothing behind them. I will own a ShellPresetFunctions in the component and install it with setPresetFunctions right after the store is published. Cpreset::saveChannelPreset empties the buffer by setting length to zero, and saveRoutingScene writes straight into presetStore->text. Neither path tells the UI that the copied strip is gone. Rather than have each saver reach into the main section, I give the store a startAssembly() call that both savers use. It fires an onCopyOverwritten callback. The component sets that callback to call mainSection->setPasteLit(false), guarded by a null check on mainSection because the section may not exist yet or any longer.

Teardown matters. In deletePagesAndLink I uninstall the preset functions, reset presetMenus, and clear onCopyOverwritten before the store is unpublished, so the callback cannot call into a dying `this`. A test should copy a strip, then save a channel preset or routing scene, and check that Paste is unlit. It should also check that saving with no main section does not crash.